The movie class can create sprites and images, but not shapes, rectangles or buttons. Callers building a movie have to construct these objects and register them by hand. The movie should be able to create and own a shape (given or empty), a rectangle shape, and a button, in the same way it already does for sprites.

The movie header already has factory methods that create and own objects: AddSprite, which can place a first object at depth 1, and AddImage. There is nothing matching for shapes or buttons. I'll follow the AddSprite pattern. AddShape takes an optional unique_ptr, so a shape built elsewhere can be handed over, and with no argument it makes an empty one. AddRectangle traces the TRect (left, top, right, bottom in the movie's units) and uses that rectangle as the bounds. It adds no fill or line style, because callers choose those. AddButton defaults to DefineButton2 with track_as_menu off, and use_button2 = false gives a plain DefineButton. The implementations in the source file still need writing, and they have to register the objects with the movie the same way AddSprite does.

The edge tests now use a shared Dump helper, and its output includes style info such as "/l=1". Tests for these factories should use that helper to pin down the rectangle's records: one move to the corner, then four edges that close the rectangle. They should also check the bounds equal the rect, and that the button kind and the menu flag match the arguments.